vornix-fwtool has no way to check that a release, or the firmware catalogue, still matches its signature before it is trusted or flashed. A `verify` command is wanted. It needs the Qt side, so it has to be reachable from the Qt module's dispatch like the other device and network commands.

This file maps command words to the functions that run inside the Qt module. The kQtCommands table holds releases, download, devices, flash-hid and flash-dfu, and each entry pairs a name with a function in vornix::fwtool. The main command list describes these same Qt commands with a null run and sends them here. Since verify is being listed there as "check a release or the catalogue against its signature", it also needs a real entry in this table. Without one, the word would show up in the usage text but nothing would run it.

So I include VerifyCommand.h and add {"verify", verifyCommand} next to flash-dfu. The command itself probably needs to be built into the Qt module's sources, which is still worth a check. A test should confirm that running "verify" reaches verifyCommand, and that the two tables stay in step so every Qt command named in usage can be found here.